A short run option that takes the next parameter as its value (-i, -o, -c) accepts whatever comes next, even another option. So "-i --output=x" sets the input to "x" and silently swallows the --output option. The loop should instead stop with the usual incorrect-parameters error when the parameter after a short form is itself an option, so mistyped command lines fail loudly instead of running with the wrong paths. The long forms (--input=… and so on) should behave as before. The sources should also follow the project's formatting style, but the option table should keep its one-option-per-line layout.

In runOptionLoop, when the option name is -i, -o or -c (name.size() is 2), the code only checks that there is a next parameter. It then takes OptionValue(parameters[++n]) as the value. OptionValue trims the text and, for anything starting with "--", returns what follows the first '='. So "-i --output=x" yields "x", which passes acceptablePath as an ordinary path. The input becomes "x" and the --output option is consumed, never reaching the branch that would have set the output folder. For a following single-dash option like "-o", the value is the text "-o" itself. Whether acceptablePath rejects that still needs a look, so I shouldn't rely on it.

The root of the problem is that the value is judged after OptionValue has already thrown away the evidence that it was an option. By the time acceptablePath sees "x", nothing marks it as suspect. So the check has to look at the raw next parameter, before OptionValue touches it. I could change OptionValue instead, but it is shared by the long forms, --PROFILE and every setting option that takes a value, where stripping "--NAME=" is exactly what's wanted. Tightening acceptablePath doesn't work either, since it only ever receives the extracted value. The right place is inside the name.size() == 2 branch: after the bounds check, if trimSpaces(parameters[n + 1]) starts with '-', fail with kIncorrectParameters. Using trimSpaces keeps this consistent with OptionName, which decides whether a parameter is an option the same way.

On edge cases: a relative path that really begins with '-' can no longer follow a short form. The user can still write it as "./-name" or use --input=-name, which goes through the long-form branch untouched. A bare "-" is caught too, which seems reasonable. The existing failure for a short form in last position stays as it is. I return before incrementing n, though since fail ends the loop, n no longer matters either way.

Alongside this I'm applying the project's clang-format style to this file and its neighbours. That means compact single-statement ifs, an indented public/private, wrapped long signatures, and case labels with bodies on the next line. None of that changes behaviour. The exception is the kOptions table. Each entry is one long line holding a name, kind, vocabulary and a storing lambda, and the formatter would break those rows into an unscannable shape. So I'm wrapping the table in clang-format off and on. The same does not apply to the long compression and filter word lists, where I simply accept what the formatter produces.

Nothing else needs to change for the behavioural fix. The CommandLine struct's errorText already carries the message, and the error constant is the one the other path checks use.

Tests should pin down a few cases. "-i --output=x" must end with the incorrect-parameters error and must not set the input. "-o -c png" and "-c -i file" must fail the same way. "-i" as the last parameter must still fail. "-i file" and "-i '  file'" must still work. "--input=x" must still set the input. A leading-space option after a short form, such as "-i ' --output=x'", must also be rejected, which confirms the trim.